For a row of rays that all share one direction, box_line_span recomputes the same direction-only quantities for every ray against every edit box, and this slows ray traversal. The per-direction work should be done once per box and direction and then reused for each origin. The results must match today's bit for bit.

Today box_line_span(e, origin, dir) works out three things for each axis k inside its loop: dot(dir, e.axes[k]), length_bound(e.axes[k]), and whether |along| falls below 1e-9·scale. From that it also gets the 1e-6·scale room it allows when the lines nearly cross an axis. None of these depends on the origin. A row of rays therefore repeats them for every ray and every edit. Only q, from_length and the widened half need the origin.

I'll split the function. A small struct built from (e, dir) holds along, scale, the across flag and the across room for each axis, plus a pointer to e, so e must outlive it. A second overload takes that struct and an origin. The old three-argument signature stays, and it just builds the struct and calls the new overload, so existing callers see no change. Exact equality depends on keeping the same expressions. In particular the across flag must stay !(abs(along) >= 1e-9·scale), so that a NaN along still counts as across. A test should compare both paths bit for bit over random boxes and origins, including skewed axes, near-parallel directions and NaN halves. Callers that trace rows still need a look so they can hoist the struct out of their per-ray loop.